Today a completed test keeps only the attempt's total of right answers. Nothing records which question was drawn under each number, what was chosen, or whether it was right. Teachers want every answer of an attempt kept beside its result, so they can review it later. New server courses should get this storage from the start. Courses made by an earlier version need a way to be upgraded so they get it too.

Right now courseScript loads one resource, course.sql, from the program's resources. It substitutes the quoted teacher and lab role names for {teacher} and {lab} and returns the text. The answers table and its scoring function have to reach the server in two ways. New courses need them as part of the full course script. Existing courses need them on their own, for an upgrade that adds only the missing part. So I am putting them in a separate answers.sql. I am also factoring the load-and-substitute step into a helper in an anonymous namespace that takes the resource name. Copying the loader would have been the other option, but then the two copies could drift apart in how they substitute role names.

courseScript then returns course.sql, a newline, and answersScript, which other code can call directly. The missing-resource error now names the script that is missing. Tests need to pin down three things: each of the 30 answers is stored with its result row, a failed answer write leaves no result row, and a course without the table is left as it is.